The slide show's state is split awkwardly today. The window keeps the key last released, the stop request, whether the show is running, the replay flag, the history position, the sequential position and the current picture as its own fields. The show engine writes all of these through references. The history itself lives only as the text items of the panel's list widget, and the engine reads it back through callbacks. The engine should own its state and its history. The window should read that state and only feed in inputs, so that the show can be reasoned about and tested without the widget.

Right now the Tdiapo constructor seeds a set of fields that really belong to the show: last_key, stop_requested, show_running (set twice), history_position and replaying_history. It also clears ListBox_passee, which is a QListWidget. ConnectShowHandlers builds a ShowVariables of references to those fields and a ShowQueries bundle of lambdas. Those lambdas cover settings, panel_open, host_window, history_count/history_at over the widget's items, the current-directory list take and peek, reset_catalogue and guarded. The engine then mutates the window through those references and signals historyWritten, so the window can add or overwrite list items. The history exists only as widget text, and the show's state is smeared across two objects. Any test of the engine has to fake a window's worth of fields and callbacks.

I want SlideShow to own all of this: the history, last key, stop request, mode, replay mark, history position, sequential position and current path. The history becomes a model that the engine exposes. The window's list turns into a QListView over HistoryModel(), set once the engine exists in ConnectShowHandlers. The view gets no edit triggers and uniform item sizes, since it is a read-only display of paths. The engine still needs a few things from the window afresh at each step: the live settings, whether the panel is open, and the guarded runner. Those shrink to a small ShowControls interface that Tdiapo implements, with CurrentShowSettings, PanelOpen and RunGuarded. The catalogue reset becomes a catalogueOutdated signal instead of a callback. I prefer an interface over keeping the std::function bundle because three stable virtuals say plainly what the engine depends on. A signal for the reset keeps the "may not return" save-and-quit on the window's side.

In this file, the constructor's seeding of show state goes away, and the step comments record that the show starts that way. settings_changed, rebuild_requested, scan_counter and timer_ticks stay because they are the window's own. FinishCreation's reset of replaying_history becomes show_->ClearReplayMark(). StartUpSequence drops its show_running write and calls show_->StartForward() instead of ShowNextPicture. SetHostWindowMode tells the engine with SetHostWindow(true), replacing the host_window query. QuitProgram reads show_->LastKey() instead of last_key. One ordering concern: show_ must exist before FinishCreation, StartUpSequence or SetHostWindowMode run. It is created in ConnectShowHandlers, which I expect ConnectHandlers to call from the constructor. I still need to confirm that, and confirm that SetHostWindowMode is never called earlier.

Other readers of the old fields need a look too: the quit path, the settings and tools code, and anything that read current_path or sequential_index. They should all go through accessors now. The current-directory list handling moves into the engine, which is why the DataDir, TextFile and CurrentDirectoryList includes leave the handler file. Whatever host_current_list_ fed in host mode probably has to reach the engine some other way, and I need to check that.

Tests should pin down these behaviours. A fresh engine has an empty history, no stop request, no key and no replay mark. Forward steps append to HistoryModel, and the view reflects those rows without any widget calls. Revisiting a history position overwrites a row rather than appending. Abandon during a replay clears the mark and leaves the show running. ClearReplayMark resets it. RunGuarded is always used for steps. LastKey drives QuitProgram's early return on space.